The audio file dialog offers no filter entry for MPEG-4 audio (.m4a), so users who want to add those files cannot narrow the list to them. The dialog should offer an "MPEG-4 Audio Files(*.m4a)" entry as the last filter, after the format-specific entries.

Today the test in the Adding fixture checks four things about the audio filter list: it has 21 entries, the first is "All Supported Audio Formats", the second is the common-files entry for wav, wma, mp3 and ogg, and the last is "ADX Files(*.adx)". The need is for .m4a to get its own entry at the end. The filter list itself is built elsewhere, so the main change is in that code. The test only needs its expected last entry changed to "MPEG-4 Audio Files(*.m4a)".

The count assertion stays at 21, so the list must not get longer. I still need to check how the production list keeps that length when the m4a entry goes in, whether by replacing an entry or by reordering. I also need to check that "All Supported Audio Formats" includes *.m4a, or picking .m4a files from that filter would still fail. The test should pin the first two entries and the total as they are, and check that the final entry is exactly "MPEG-4 Audio Files(*.m4a)" with no space before the parenthesis, matching how the other entries are written.